The organ statistics window (元件统计) shows the organ type names in one column and their counts in a second column beside them. With a Chinese interface the two columns do not line up. Counts drift away from the names they belong to, and the "Sum:" line can drop off the bottom of the window. The statistics then read wrong, because a reader cannot tell which count goes with which organ type and may not see the total at all. Each count should sit on the same row as its name whatever font is in use, and the whole list, sum included, should be visible without scrolling.

Right now TCountStatFrm builds two QLabels, "NamesColumn" and "CountsColumn", from namesColumn() and countsColumn(). Each one joins its lines with '\n', and the counts label is right-aligned. Both labels sit side by side in the grid at row 1, columns 1 and 2, next to the page picture. They line up only if both labels happen to use the same line height. The names are Chinese organ type names and the counts are digits, so the font fallback can give the two labels different line heights. Every extra pixel per line adds up down the list, so the counts slide against the names. The sum at the bottom can also end up outside the space the layout gives it.

Patching the labels, for example by forcing a fixed line height or by one label per cell in a grid, would keep the fragile pairing. A two-column QTreeWidget makes each name and count one item, so they share a row by construction, and it gives a header for free. I'll fill it in a new fillList(): header labels "元件"/"Organ" and "数量"/"Count" through uiText, no root decoration, no selection, no focus, and the count column right-aligned. The rows are the named types from m_statistics.types, then an empty row, then "Sum:" with m_statistics.sum, the same content and order the two strings had. Tests already index into that shape, 18 entries with the sum last.

The window closes on a mouse press through mousePressEvent. A tree widget would swallow clicks, so I'll set WA_TransparentForMouseEvents on it so a click on the list still reaches the dialog. Column widths come from resizeColumnToContents on both columns.

The list also has to be tall enough for every row. I'll set the minimum height to the header's size hint plus the row count times sizeHintForRow(0), plus twice the frame width. The minimum width is the two column widths plus the frame plus the scrollbar extent, so a scrollbar, if the style shows one, does not clip the counts. Using row 0's height for every row assumes uniform rows. The empty spacer row should be no taller, so that is probably fine. The list takes grid columns 1–2 in place of the two labels, and the line above still spans all three columns.

The header replaces `class QLabel` with `class QTreeWidget` and drops namesColumn() and countsColumn(). It adds a list() accessor and an m_list member initialised to nullptr, so tests can read the rows. The source needs QHeaderView, QStyle and QTreeWidget. Any other caller of the removed column functions still needs a look, since it would no longer compile.

The statistics test should show the dialog and read text(0) and text(1) of every top-level item into lists. It keeps the existing checks: 18 rows, "文本" first, counts at 2, 15 and 17. It should also check that the last item's visualItemRect lies inside the viewport rect, so that the sum being cut off is caught directly. The save button path stays untouched and is still exercised in the same dialog callback.